Files written by older versions can hold documents without a number, or two headers under one number spelled in different case. Deleting such a document goes wrong today. A document without a number keeps its stock in the totals and its lines stay behind. Deleting one of two headers that share a number can remove lines the other header still owns. A delete should take out exactly what the deleted headers posted, remove their lines, and leave the stock totals right.

Today `DocumentEntry::deleteDocument` reads the current number and, when it is empty, skips the take-out and the line removal but still deletes the header. Otherwise it calls `takeOutForDelete` and then a local `deleteLinesOf`, both keyed on the number as a string. `moveStock` also returns 0 early for an empty number. So a numberless header from an older file is deleted while its posted stock and its lines stay. With two headers under one number in different case, deleting one takes out and drops the lines both depend on, because the lines compare by number. In the test `takingANumberFinishesWhatWasLeftOnIt`, the delete rows still expect one line under the number, since `takeOutForDelete` only adjusts the totals and leaves the lines.

I want one routine that starts from the headers being deleted, given as a condition and its values (here `id = ?` with the current row id), instead of from a number. It selects the distinct numbers of those headers for which no kept header shares the number. The comparison follows the column's own collation, so a spelling in other case counts as the same number. It skips NULL numbers but keeps the empty one. For each such number it takes the stock out, or closes an open entry, and then deletes the lines. The condition appears twice in the query, so the values are passed twice. `moveStock` must stop refusing the empty number. The delete rows in this test now call the new routine and expect no lines left under the number. The random-actions test also needs an older-file variant that drops the unique index and plants numberless and case-duplicate documents, and the totals must still hold there.